After moving files to the Trash, the line next to the list they came from needs to say how it went. It should show the amount freed when something moved, the engine's reason when it refused, and stay blank when there is nothing to report. Today each view has to piece this together itself.

ReportFormat already holds the small text helpers the QML uses, such as lastLine for engine failure text and humanBytesGB. ReportStore::trash now hands QML either the decoded result map or {error: reason}, so every view that cleans needs the same decision about what to show. I am putting that decision in one static, QML-invokable function that takes the result as a QVariant and returns {ok, text}. Returning a map keeps the view simple: colour comes from ok, wording from text. The header needs QVariantMap included for the return type.

The rules are these. An empty result gives ok false and empty text. An {error} result gives the last line of the error, because the engine's failure text can start with progress lines. Otherwise ok is true as soon as any outcome moved, and the text is the localized "freed" word followed by freedHuman. If nothing moved, I show the first refusal's last line, and fall back to a generic localized refusal when the engine gave no reason. Tests should pin down each of these cases, including a mix of moved and refused outcomes, which should count as ok.